The log routing test keeps its cases (Qt messages with their context and the expected level and line, and the placeholder formats with their arguments and results) as rows built in C++, each needing a struct and a metatype declaration. Adding or changing a case means editing and rebuilding the test. Other test suites are moving their tables to data files. This one should too: the same cases in a readable data file that the test loads, with the same checks as today, so that cases can be reviewed and extended without touching code.

Today `routing_data` builds rows of a local `Message` struct (type, message, category, file, function, line, level, text), registered with `Q_DECLARE_METATYPE`. `routing` turns the context parts into a `QMessageLogContext`, passing null pointers for empty parts, calls `Kyr::qtMessageHandler`, and then either expects no captured line when level is 0 or exactly one line with that level, that text after the location, and a location in `QtMsgHandler.cpp:`. `placeholders_data` has format, args and expected text columns. `placeholders` feeds them through `LOG_OUT(Kyr::LogNotice, ...)` and `arg` and compares `message.text()`. The checks are fine. What I want to change is where the cases live.

The other suites are moving to a shared row loader in `../common/JsonRows.h`, which adds each object of a named array in a data file as a `row` column of `QJsonObject`. I'll use it with one file for this test, `tests/frame/data/logrouting.json`, holding a `routing` and a `placeholders` section. That removes the struct and the metatype. Keeping the struct and only reading it from the file would keep the boilerplate the move is meant to remove, so each test slot reads its fields straight from `row`.

JSON has no `QtMsgType`, so the file names the type as text. A small static hash maps "debug", "info", "warning" and "critical", and I'll `QVERIFY` that the name is known before looking it up. Otherwise a typo would quietly become the default value and the row would test the wrong type. The context parts keep their current behaviour: a missing or empty file, function or category becomes a null pointer, as Qt gives them. I convert them to `QByteArray`s that live through the call, because the context only keeps raw pointers. The comment saying what a row means moves above the `_data` slot, since the file cannot carry it.

There are edge cases in the conversion. A missing key reads as empty text or 0. For `line` that matches today's default. For `level`, though, a forgotten key would turn a row into a "not logged" case, so every row that logs something has to state its level. The two-line warning needs `\n` escaped in JSON, and the libpng rows must keep their exact wording, because only a message that starts with the prefix is dropped. For placeholders, `toVariantList` gives JSON numbers as doubles, not ints. The "numbers and booleans" row expects "42/true", and the two-digit row passes ten arguments, so I need to check that `arg` with a double of 42 still prints "42" and that booleans still print "true". A value that holds "%2" must still not be expanded again.

The data file has to contain every current row with the same names, so no case is lost: the eight routing rows and the five placeholder rows. The path is relative, so I need to confirm how the loader resolves it, and probably that the file is found from the test's working directory or source root as in the other suites. The build or install step that carries data files may need to include the new file too.

After the move, the suite should pin down exactly what it does now: dropped libpng warnings, category and location formatting, the handler's own source location, and placeholder expansion, including the missing-argument and percent-sign cases. A malformed type name should fail the row instead of passing by accident.